The deflate coder decides where to end a block with a crude heuristic. At levels above 2 it checks every 4096 symbols and ends the block when it looks compressible enough; otherwise a block runs until the symbol buffers fill. When input changes character partway through (code, then prose, then a table of numbers), one Huffman code ends up covering all of it and fits none of it well, so the output is larger than it needs to be. Blocks should end where the data actually changes. The coder must also be usable for a piece of a member that is compressed separately.

Today `shouldEndBlock` ends a block in two cases. The first is when the buffers are full: `lastLit_` reaches `kLitBufferSize - 1` or `lastDist_` reaches `kDistBufferSize`. The second applies only when `level_ > 2` and `lastLit_` is a multiple of 0x1000. It estimates output as 8 bits per symbol plus 5 bits and the extra bits for each distance, and ends the block if there are fewer distances than half the literals and that estimate is under half the input. This asks whether the block is already good enough. It never asks whether a new code would fit the newest symbols better, so a shift in the data goes unnoticed until the buffer fills.

I'll compare costs directly instead. At each check point I keep copies of the frequency tables, the symbol and distance indices, and the input byte count. At the next check point I compute the entropy cost of the whole block and set it against the cost of the earlier part plus the newest part, adding a rough charge for the extra code tables: a fixed 80 bits plus 4 bits per symbol that occurs in the newest part. Entropy is close to what Huffman codes achieve, and it is cheap if n·log2 n comes from a small table, 4096 entries here. Building real code lengths twice at every check point would cost more, and the old byte estimate is too coarse to tell one symbol distribution from another. When the split wins, I send the earlier part using the saved counts and leave the newest part in place as the start of the next block.

Leaving that tail in place needs care with the buffers. The literals, distances and flag bytes after the check point move to the front with `memmove`, and the counts become the difference between the current and saved tables. The flag bytes move by `checkLit_ / 8`, which only works if check points fall on multiples of 8. So a full buffer always goes out whole rather than being split, which keeps later check points on multiples of `kCheckEvery`. It also means the part being sent ends on a whole flag byte, so `sendBlockSymbols`, which now takes a symbol count instead of reading `lastLit_`, never needs the pending `flags_` register. After a split the saved end-of-block count subtracts to zero, so I set `literalFreq_[kEndBlock]` back to 1. With no earlier part (`checkLit_ == 0`) there is nothing to compare.

I'll move the coding out of `flushBlock` into `sendBlock(freqs, symbols, storedLength, ...)` so it can send either the whole block or just the earlier part. `flushBlock` keeps the final flag byte, the restart, and the final byte alignment. The new entry point, `endBlockIfDue`, returns how many input bytes it sent. The caller has to move its block start by that amount, so the engine's per-stream code needs rework and probably its tally/check loop as well. The level-based rule disappears, and `startMember` takes a `mayStoreWhole` flag in place of the level. That way a piece of a member compressed on another core can never be emitted as raw bytes. For such pieces I add an empty, non-final stored block to byte-align the output. `textKind` becomes a `uint16_t` using the record constants, and the magic 3, 4 and 0xFFFF become the named block constants.

The raw-bytes path still has to line up: a stored block for the earlier part uses `checkInput_` as its length and `raw` from the block start, so the caller must pass the start of the current block. After a split, the next check point's input count is `inputBytes - sent`.

Tests should round-trip data whose character changes partway (text followed by binary or numeric tables) and check that it decodes correctly and is no larger than a single block would be. They should also cover input long enough to fill the buffers exactly, a member small enough to be stored whole when allowed but not when `mayStoreWhole` is false, and a piece that ends in the alignment block and joins cleanly with the following piece.